When an earned achievement's sheet is opened from the Insights page's Achievements, Orca reads the title, what the achievement asks and when it was discovered, but it leaves out the detail line the sheet shows. For "First move" that line is "You finished a session. I timed it. Good first day for both of us." A screen reader user hears less than a sighted user sees. The sheet should say every line it shows as it opens, each once. Tabbing from the close button should also reach the detail text in turn, after the title and requirement.

Today the reading test `TheAchievementSheetOpensSayingTheAchievement` in `SessionsReadingTest` opens the sheet with space and checks a few things. The close button is announced as "Close achievement details". Orca says the title, then "Complete your first focus session", then possibly other text, then "Discovered". The requirement and discovery are each heard exactly once. Tab from the close button then reaches "First move" and the requirement. The detail line appears nowhere in what the sheet announces. Probably that is because the sheet's accessible description is built only from title, requirement, project and discovery, and because the detail label is not a focusable text in the Tab chain.

The fix belongs in the sheet itself. The detail goes into the accessible description between the requirement and the project, and the detail label joins the Tab order after the requirement. That way the opening announcement and keyboard navigation stay consistent with what is drawn. The unit test for `AchievementDetailSheet` should expect the description "First Session. Complete one focus session. Every streak starts somewhere. Project Writing. Discovered Sep 2, 2026." The test's comment should now list detail among what the sheet says. That test also checks that an unearned achievement says only what it shows, so I still need to check whether the unearned sheet shows a detail, and keep its description matching.

In this Orca test, the opening regex must now require the detail's three sentences right after the requirement, before the optional filler and "Discovered". The once-only check gains "Good first day for both of us". That guards against the old failure of Orca repeating sheet texts that label nothing, which would now include the detail. The Tab loop gains the full detail sentence after the requirement, so the order of the chain is pinned as well.

One edge case is the detail's own internal full stops. The regex escapes each one, and the Tab expectation uses the whole sentence. The comment above the test should record both past failures: the double reading, and the omitted detail.